The scroll bar maximum for a vehicle pane is worked out from the card count by the same clamped expression in three places: after a scan, after a copy and after a delete. These copies can drift apart. The rule should live in one place so every path sizes the bar alike. A few constants that nothing reads any more should also be dropped.

Today scanListedVehicles, AddVehicle and mnuDeleteVehicleClick each set the pane's scroll maximum with static_cast<std::int16_t>(std::max(count - 3, 1)). Each file pulls in <algorithm> only for that. The rule ties to how many cards a pane shows, and the copy file keeps a CardsPerPane constant of 4 that nothing reads. I am giving frmMain one scrollMaximum helper that takes the count and returns the value for setMax, and all three call sites go through it. The helper has to keep the clamp to at least 1, since the minimum is set to 1, and it has to keep the narrowing to int16. A test should pin the results for counts 0, 1, 4, 5 and a large count (expected: 1, 1, 1, 2 and count − 3).

Alongside this I am tidying up constants that are never read: the White colour definitions in this file and in two others, and CardsPerPane. The <algorithm> includes in the delete and copy files go, because their only std::max calls move into the helper. The compiler should confirm nothing else in those files still needs <algorithm>.

In the preview file, the member lambdas become std::bind_front, which needs <functional>. The handler signatures must still match the event types.